The DICOM reader only works on a named file on disk, while the other scan readers are gaining the ability to read from an already-open device such as bytes held in memory. DICOM should do the same. A readable, random-access device starting at its current position should be parsed exactly as the same bytes on disk would be. That includes deferring large values and checking declared lengths against what the device actually holds. The existing path-based entry point should keep its behaviour. This makes readers testable from memory and usable for sources that are not plain files.

Today readDicomFile takes a file name and a header. It checks looksLikeDicom on the header, sets up DCMTK once, and takes the file size from QFileInfo. Then it calls DcmFileFormat::loadFile with the native-encoded name and maxHeaderElement, so values longer than that are not loaded up front. DCMTK reads those later through a stream factory that reopens the named file at the value's offset. The size check that follows, which rejects an element declaring more bytes than the file holds, relies on fileSize. None of this can work on a QIODevice: loadFile wants a path, and the deferred values need a way to reopen the source.

I don't want to read the whole device into a buffer and parse that with DCMTK's buffer stream. That would load every large value eagerly and defeat maxHeaderElement. It would also make the in-memory path behave differently from the disk path, which is what the tests compare. Instead I'll give DCMTK a producer over the device. DeviceProducer keeps its own position and the device's size. On every read it seeks to that position if the device has moved, because the main stream and any later value streams share one device. A short read turns the stream bad with EC_InvalidStream. Skip and putback only move the local position. Putback past zero gives EC_PutbackFailed.

The awkward part is the factory. DCMTK's DcmElement keeps a DcmInputStreamFactory for a deferred value, and the only reopenable kind is the file stream factory. So DeviceStreamFactory subclasses DcmInputFileStreamFactory with an empty OFFilename and overrides create and clone to build device streams at the stored offset. DeviceInputStream::newFactory returns one at offset_ plus tell(). If a decompression filter has replaced the current producer, as for a deflated data set, it returns null, so values there are read at once, as DCMTK does for files. The stream's base class only stores the producer's address, so passing &producer_ before the member is constructed is acceptable. loadFromDevice mirrors what loadFile does: clear, force ERM_autoDetect, then transferInit, read with EXS_Unknown, EGL_noChange and maxHeaderElement, then transferEnd and restore the read mode.

The new readDicomFile(QIODevice&, SliceFile&) is noexcept. It returns false, meaning "not DICOM", when the device is unreadable or peek(132) fails the signature test. That check sits in its own try, since peek could throw. Once the data counts as DICOM, a sequential device is reported as unreadable, because deferred values need seeking. fileSize becomes size() minus pos(), so a DICOM embedded at an offset is measured from its start. The path overload keeps the header check, opens a QFile and delegates to the device overload. If opening fails or anything throws, it still marks the file as DICOM with the unreadable reason, and it clears the slices when something throws.

The includes change to match. QFileInfo goes because the size now comes from the device. QIODevice, dcerror.h for the error codes, dcistrmf.h for the file stream factory, and <algorithm> for min and max come in. The header needs the new overload declared. The TIFF and picture readers are getting matching device overloads.

Tests should run each reader on a file and on a QBuffer holding the same bytes, and require identical results: answer, slices, values, spacing and reason. For DICOM I want a case with a value above maxHeaderElement so the deferred path is exercised. I also want a truncated file whose declared length exceeds the data, a device opened at a nonzero position, and a sequential device that must come back as unreadable.